Both the message-list preview and the chat bubble cut long text to a byte limit. Each does it with its own hand-written loop that steps back over UTF-8 continuation bytes. The text utilities need one shared, tested way to cut UTF-8 text to at most N bytes without ever splitting a character, so both callers behave the same.

Today MsgCell::lastMessageText and ChatBubbleStyle::shownText each pick a byte bound. Each then walks back while the byte at that bound has the form 10xxxxxx, and each copies the bytes before it. That is the same logic twice, with no test of its own. The text module already has utf16Substring and utf16Prefix, which never split a surrogate pair, so a UTF-8 counterpart belongs beside them. I'll write utf8Prefix(text, maxBytes). When maxBytes reaches the text's size, it returns the whole text. Otherwise it uses ICU's U8_SET_CP_START to move the bound back to the start of the character it falls inside, and copies up to there. A sequence cut by the bound is left out whole.

Both callers then call it. shownText compares head.size() against text.size() where it used to check end. The test should use "老师😀好", which has 3-, 3-, 4- and 3-byte characters, and check bounds at 0, inside each character, on each boundary, and past the end.